The question of whether a mode is uncoded is answered in many places by comparing the rate with 4800. The same goes for whether a mode uses patterns, tested by comparing the rate with 75. This file is one of those places: a test suite that runs the send chain and round trips over several rates. The checks should ask the mode for its property through one shared definition used everywhere. That way, the rule of which rates skip coding lives in one place and cannot drift between files.

In this test file, three places decide whether the mode skips the convolutional coder by writing m.rate == 4800. The first is in expect_every_bit_back, where for an uncoded mode the demapped decisions must equal BitInCodIn directly. The second is the check that a fractional nFrame is padded to whole blocks, where the coded factor is 1 for uncoded and 2 * m.repFactor otherwise. The third is the bound B in the refusal test. The transmitter's bit_budget, the decoder, the sweep sizing and the road chain are moving to a shared predicate, is_uncoded, and tests that keep the raw literal would silently disagree with production code if that definition ever changed. So I replace each comparison with is_uncoded(m).

The predicate takes a ModeParams here, and elsewhere a plain rate as well, so both overloads probably exist in params/modes.hpp. That header still needs a look, and I need to confirm this test includes it, directly or through rateconf. The behaviour must stay identical for every rate the suite is parameterised over. That means 4800 still reads as uncoded and every other rate as coded with 2 * repFactor bits per info bit. The existing assertions already pin this down: block counts, info bit counts, bit-exact recovery, and the refusal of too few blocks. A rate accidentally reclassified by the predicate would show up at once as a size mismatch.